On Windows, writing a file "atomically" does not hold up as well as it does on POSIX systems. After the temporary copy is written and flushed, it is moved over the target. Nothing then makes sure that move has reached the disk, because the folder flush does nothing on Windows. A crash or power loss right after a save could leave the old file, or no file, even though the save reported success. The wanted outcome is for a reported success to mean the replacement lasts on Windows too.

Right now WriteFileAtomically renders into a temporary file and flushes it with FlushToDisk. It then calls std::filesystem::rename over the target and follows with FlushFolder on the target's parent. On POSIX, FlushFolder opens the folder with O_DIRECTORY and fsyncs it, which makes the rename itself durable. On Windows the body is compiled out, so the function does nothing. Its own comment admits there is no handle on a folder to flush. The temp file's contents are therefore durable on Windows, but the rename is not, and we return true anyway.

Windows has its own way to get this: MoveFileExW with MOVEFILE_WRITE_THROUGH returns only once the move has been flushed. MOVEFILE_REPLACE_EXISTING overwrites the target in one step. The wide call also handles names the ANSI code page cannot spell, which matches the wide-API work going on elsewhere. Instead of adding more #ifdef branches inside WriteFileAtomically, I'll put the replace step into a single ReplaceWith(temp, target) that returns bool. On Windows it calls MoveFileExW. On POSIX it does the rename and then FlushFolder, and only a failed rename makes it return false. FlushFolder becomes POSIX-only, so the [[maybe_unused]] workaround goes away. The caller shrinks to one condition, and it keeps the existing cleanup that removes the temp file on any failure. That path needs windows.h included on Windows.

Edge cases: a failed move must still leave the temp file to be removed, and the old target must stay in place. A test can check that on failure the target keeps its previous contents and no temp file is left behind. Durability itself can't be tested in a unit test.